Several test files each carry their own copies of the same helpers: writing and reading files, launching the CLI binary and capturing its output, and pointing QSettings at a throwaway location. These copies drift apart. Keep one shared version so the tests stay consistent and easier to maintain.

In this welcome test's init(), I point QSettings' native user-scope path at a "config" folder inside the temporary dir and then clear the "pellucidan"/"pellucidan" settings. This sits after HOME is set to the temp dir, so the shipped-project copies also land there. Another welcome-style test repeats those same two lines, using m_dir->filePath instead of the local path() helper. Several storage and CLI tests also duplicate writeFile/readFile and the QProcess code for running pellucidan-cli. I want one shared header that every test includes.

Here I replace the two settings lines with testhelpers::isolateUserSettings(*m_dir) and include common/testhelpers.h. I keep the qputenv("HOME") call separate, because only this test needs it. The helper has to leave behavior as it is: write settings under the temp dir's config folder and start from cleared pellucidan settings before settings().reset() runs. A test should confirm that nothing leaks into or out of the real user configuration.